The logic that reads a trade result and decides whether buying and selling stay allowed for a symbol is locked inside the chart window manager. So is the check for "account disabled" messages. Nothing else, such as a new trade panel, can reuse these rules, and they cannot be unit-tested on their own. Move them into the shared trade rules so every consumer applies the same interpretation, and cover them with tests.

Right now ChartWindows::availabilityFrom reads the symbol, then picks a buy/sell pair from status and fail_reason in this order. Status 10017 disables both sides. A case-insensitive "Sell orders disabled by group settings" keeps buy only, and the matching buy text keeps sell only. "Close-only mode" or "Trading disabled by group settings" disables both. Status 10009 restores both. Anything else means the result says nothing. ChartWindows::reportsDisabledAccount scans msg for three phrases. None of this needs chart state, so I am moving both into TradeRules as static functions over a QJsonObject. availabilityAfter returns whether it decided anything and writes the two flags through pointers only when it does. The symbol lookup stays in ChartWindows because it is the caller's business. ChartWindows then just delegates, with buy and sell preset to true.

The order of the checks is the behaviour, so the tests should pin it. 10017 must win over a reason, and a reason must win over 10009. Letter case should be ignored. Results like 10008, 10019, or no status at all must return false and leave the flags untouched. For disabled accounts, the tests should check case-insensitivity and that a near phrase such as "account disabled for a while" does not match.